The queue that holds back events while a callback runs is a namespace-scope object built by dynamic initialization. If this layer is used before this file's statics are set up, for example from another file's static initializer, events can go into a queue that does not yet exist. Held-back events should work whenever the first call comes.

Today `held` is a `std::deque` at namespace scope. Its neighbours (`running`, `ticksSuspended`, `eventLoop`, `quitPending`) are plain values, and `lastEnd` gets a constant, so all of them are probably ready before any dynamic initialization runs. The deque, though, is built only when this file's dynamic initializers run, and their order against other files is unspecified. `whenIdle` pushes onto `held` whenever `running` is set, and `deliverHeld` drains it. So if code elsewhere calls `whenIdle` during its own static initialization, and that call runs an action which calls `whenIdle` again, the second call pushes onto an unconstructed deque.

I'll replace the global with an accessor, `held()`, that returns a function-local static. It is built on first use, which removes the ordering hazard without changing how the queue behaves. A `constinit` or constexpr-constructible container would also remove the hazard, but I can't rely on a constexpr `std::deque` constructor. Every use in `deliverHeld` and `whenIdle` has to go through the accessor, and the oldest-first delivery must stay as it is. The accessor does not help with use after the static is destroyed at exit, so that still needs a look. A test should queue a nested `whenIdle` from another file's static initializer and check that the event is delivered once, in order.